Russian and Belarusian agree differently after a number written in digits. "3 брата" should become "3 браты", but "12 братьев", "Дом 3 брата" and "2024 года" should not be forced into that pattern. Today digit counts do not carry agreement over as spelled-out numerals do.

Sentence translation already handles spelled-out numerals. "два брата" becomes "два браты", and it works both ways, adjective included. A count written in digits should behave the same, since Russian puts a noun after 2–4 in the genitive singular. That holds only when the last digit is 2–4 and the number does not end in 12–14, which is why 22 counts and 12 and 13 do not. The counted-noun logic around PreferGenitiveAfterNumerals is where a Russian source should keep only the genitive-singular reading for such digits. Belarusian whole numbers are left to agreement and transfer. Fractions like 2,5 or 0,5 take the genitive singular in either language. A number glued to a word, as in v2.5 or 2,5гадзіны, counts nothing.

The risky part is over-triggering. A digit right after a noun is a label ("Дом 3 брата"), and "2024 года" names a year, so both should pass through unchanged. Brackets around the phrase must not break it. The sentence tests should pin "3 брата", "22 новых брата", the bracketed Belarusian case and "12 братьев" → "12 братоў", plus the two label and year cases.